When OK is pressed in the rule editor, the rule file keeps only the rows before the first row with a blank key. Anything typed in rows below that blank row is silently dropped and missing the next time the editor opens. Instead, OK should refuse to save and report the blank row.

Today Btn_OK_Click runs Controllo_dati and then Save_Rule_File. The row count for each grid comes from Rule_Row_Count on the key column, so saving stops at the first blank key. The form gives no sign that anything past that row is lost. I want a check before saving: for each table, look at the rows from the first dropped row to the grid's RowCount, and fail on the first one that holds something. On failure it switches PageControl1 to that page and shows Row_Error for the first dropped row with the window's BlankKeyMessage. I'm keeping this check apart from Controllo_dati, because that one validates rules row by row, while this one is about what the file can hold.

The deciding question for this grid helper header is what "holds something" means. Check-box columns always hold "Y" or "N", and an Enable box can be "Y" on a freshly opened empty row. So Row_In_Use has to skip check boxes and report a row only when a text cell holds more than blanks. Otherwise every row would count as used. I'll declare it next to Copy_Grid_Row and implement it in the matching source file. Tests should cover three cases. A filled row after a blank key blocks OK. A row that is only whitespace, or only has check boxes set, does not block it. A clean grid still saves.